From Python, a sampled pattern can only be sampled one pip at a time through `sample`, so filling many rows means a per-pip call in a loop. Users want to sample a whole array of pips in a single call as `sample_many(pips, out=None)`, optionally into a caller-supplied output buffer.

Today the pattern binding exposes `name`, `description`, `period_pips` and a scalar `sample(pip_count)`, which is also routed through `call_as_method` because it is called in tight loops. Other objects probably already batch-sample through the helpers in sample_many.hpp: a `RowsTarget` built from an optional `out` and a row count, filled from a source plus a `PipArray`. A `SampledPattern` already holds its `samples()`, and the library's new `find` test checks that `sample(-1)` wraps to the last stored sample. So I can feed `loop_source(pattern.samples())` into that fill path rather than calling `sample` once per pip in C++.

I bind `sample_many` as a lambda taking the pattern, the `PipArray` with `noconvert`, and `out` defaulting to None. `RowsTarget` is sized by `pips.size()`. Edge cases: negative and out-of-range pips must wrap exactly as `sample` does, and an empty pip array should work. A test should compare `sample_many` rows against per-pip `sample`, including negative pips, and check that a given `out` is the array filled and returned.